Three audio-LLM architectures (canary_qwen, funasr_nano and qwen3_asr) each carry their own copy of the same session-setup routine. Each copy checks arguments, copies thread, KV-type and context-size settings, picks flash-attention defaults and allocates the decoder KV cache. Apart from the model and session types and the flash defaults, the copies are identical, so a fix to one is easily missed in the others. Canary_qwen's session creation should use the shared setup while keeping its current behaviour, including its own out-of-memory message.

Right now canary_qwen's init_context does everything by hand. It returns INVALID_ARGUMENT when model or out is null, when the descriptor is not kArchDescriptor, or when the primary backend is missing. It builds a CanaryQwenSession and copies n_threads and kv_type from params. It takes n_ctx only when struct_size is at least 20 and uses 0 otherwise. It runs use_flash_attn starting from encoder off and decoder on. It calls causal_lm::kv_init with kInitialKv and the decoder head dim, KV heads and layer count, and it logs and returns OUT_OF_MEMORY if that fails. funasr_nano and qwen3_asr repeat this almost line for line.

I am moving canary_qwen onto the templated audio_llm::init_session from audio_llm/session.h, as the sibling architectures do. I pass the model and session types, the descriptor, kInitialKv, false as the encoder flash default, and the arch-specific error format. The format string keeps its three %d placeholders, which take the KV-head count, head dim and layer count in that order. A template is better than a virtual hook or a macro because the session structs are separate types, and each arch only has to supply its types, its encoder default and its message. One thing I still need to check: canary_qwen stores the flash choice in int fields named flash_encoder and flash_decoder, while the other two use bool encoder_flash and decoder_flash. The helper has to write canary_qwen's fields correctly, or the session type needs adjusting, or the decoder will silently lose flash attention.

A test should check that every invalid-argument path still returns the same status. It should check that n_ctx stays 0 when struct_size is below 20 and that a null params pointer still produces a usable session. It should confirm that the canary_qwen session comes out with encoder flash off and decoder flash on by default, and that a failed KV allocation still returns OUT_OF_MEMORY.